The engine data root lookup accepts relative paths from the settings. A data path or install path such as "vantrel/data" or "../vantrel/program" then points to a different folder depending on where the program starts. Such a value should be treated as naming no folder, the same way an empty value is.

GetEngineDataRoot reads settings::engineDataPath() first. If it is non-empty, it returns it with a trailing separator. Otherwise it falls back to settings::engineInstallPath() and strips the "program" part. Only emptiness is rejected. A relative value is taken as-is, and it resolves against whatever the working directory happens to be, so the data root is not really defined. I'll make a relative data path return 0 directly, with root left cleared. It should not fall through to the install path, because a value was explicitly registered and it is unusable. I'll also reject a relative install path alongside the empty check. I'm not resolving against the executable's directory, because that would guess at a meaning the setting never stated.

A test should set "Data Path" to a relative value and check for a 0 return and an empty root, even when root held junk beforehand. It should then clear the data path, set a relative machine install path, and expect the same result.